The network window saves whatever is in the table, even when a cell breaks a rule of the file format. An example is a negative section length, or an id with a tab or line break pasted into it. The file gets written, but it can never be opened again, and it overwrites a good file. Saving such a network should be refused. The file on disk should stay as it was, and the message should name the section and the field. Closing and choosing "Сохранить" should keep the window open with the edits still unsaved.

Right now `TNetworkForm::saveFile` resolves the absolute path, calls `SaveNetworkFile`, then records the path and marks the undo stack clean. Nothing checks the network first. The form already knows when the network is invalid, because `results()` comes back null. Still, the writer serialises it anyway. A negative length then fails on the next load, and the user's previous file is gone. I want the same rules that loading applies to run before writing. So I call `CheckNetwork(m_network)` in the `Guarded` block right after the absolute path is resolved, catch `NetworkError`, and rethrow it as an `Error` whose text starts with "Сеть не сохранена: " followed by the checker's own wording. That way the path and clean state are never touched. The "Сохранить" answer in the close dialog probably goes through `saveFile` too, so close returns false and the window stays modified. That still needs a look when I test it.

One rule is missing from the checker. The id is checked for emptiness but not for control characters. A tab pasted from a spreadsheet would reach the file and break the format that reads it back. In `BuildNetworkTree` I add a loop after the empty check that rejects any byte below 32. The message uses the positional form, "участок № N по порядку в файле", because an id that bad can't be quoted back.

The test should be data-driven over both cases: a negative length, and a tab in an id. It should check that `saveFile` fails and the file bytes are unchanged. It should check that exactly one error box appears, starting with the expected text. Closing with "Сохранить" should return false and leave the window modified. Finally, undo should put the cell right, after which saving succeeds and the file reloads equal to the form's network.